The widget tests keep re-implementing the same small helpers in each file. These include the event-settling loop, window activation, finding the first child of a given widget class by dynamic_cast, finding a visible child by accessible name, and watching for other top-level windows that show. The food view tests also hand-build a separate top-level window for the page under test. The copies have already started to drift, and each new test file adds another one. I want one shared set of test helpers that every page test uses, while keeping the tests' behaviour and assertions the same.

Today the food view test fixture has its own settle() that loops three times over processEvents followed by sendPostedEvents for DeferredDelete. It has an activate() that sets the active window and waits for it. It has removeButton(), which walks findChildren and dynamic_casts each child to MealIconButton. One test declares a local lambda, named, that returns the first visible child with a given accessible name. Another test defines a full QObject event filter that records the accessible names of foreign top-level windows receiving Show events. The training, onboarding, header-fit and day-picker tests carry near-identical copies under different names: childrenOf, firstOf, findWidget and barsOf. The header-fit test loops four times instead of three.

The cause is simple. Our widgets have no meta-object of their own, so findChildren<T> cannot tell them apart, and every file reached for the same dynamic_cast loop. The drift is real. findWidget takes a pointer, while firstOf and childrenOf take references. The repetition costs attention in every review. I plan to move these into one support header, included as "support/widgets.h", in the test namespace. It will hold settleEvents(n), activate(widget) returning bool, firstOf<T>(root), childrenOf<T>(root) and named(root, name), all taking pointers. It will also hold a scoped ShownWindows recorder that installs the filter on construction, removes it on destruction, and offers empty() and text().

I could have kept per-file helpers and only fixed their signatures. That would leave five copies to drift again. The settle count stays a parameter rather than a fixed value, because the header-fit test really does loop four times and the others loop three. I will not fold view->settle() into the shared helper for onboarding. That call is view-specific, so onboarding's settle() will call settleEvents(3) and then view->settle() itself. activate() returns bool instead of asserting, because ASSERT_* only works inside void functions. The fixture then wraps it in ASSERT_TRUE.

For the destroy-while-editing tests, the page is currently built in its own QWidget with new, wired to store changes for rebuild, shown, and activated. I want that setup to come from a PageTest fixture helper, inOwnWindow<Page>(size), returning the top window as an owning pointer together with the page. Deleting the window then becomes top.reset(). Activation stays explicit in the test. Whether inOwnWindow also connects store changes to rebuild, as the old code did, still needs checking in page_test. The food test relies on the rebuild path indirectly, since it checks that the typed kcal value survives destruction.

There are edge cases to preserve. firstOf must return the first match in findChildren order, as the old loops did; findWidget's "t && !found" logic also kept the first match. named must still skip invisible widgets, since the nutrition-panel test relies on finding the visible "Done" and "Delete tea". ShownWindows must ignore the window it was given, as Watch.own did. It must also collect accessible names so the failure message stays informative. Its lifetime now spans the rest of the test rather than ending right after settle(). That looks harmless, but it means Show events for non-own top-level windows raised during the remaining assertions would be recorded too. Because shown.empty() is evaluated right after settle(), this does not affect the result.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged with the shared helpers. These include the editor keeping the page window active, the nutrition panel moving nothing under the pointer, the cat rising once, the comparison ordering and the header fit in every language. If one fails, the helper's semantics differ from the copy it replaced.